After abcm2ps runs, abctab2ps reads the entire PostScript file back into memory only to decide whether the run finished and how many pages it produced. For large songbooks that is wasted work. The checks are also loose: "%%Trailer" counts wherever it appears in the file, and pages are counted by scanning for "%%Page: " comments. Completeness and the page total should come from the trailer that abcm2ps writes at the very end of a finished file. A file without that trailer, or without a page total in it, is a failed run.

Today `typeset` calls `platform.readFile` on the temporary PostScript file. It treats the run as whole if the text contains "%%Trailer" anywhere and `pageCount` is above zero. `pageCount` walks the whole text and counts each "%%Page: " that starts a line. That same count then goes into the "wrote … pages" message. So the full file is held in memory. A stray "%%Trailer" earlier in the text would be enough to pass the check, and the total is something we work out ourselves instead of what abcm2ps records. abcm2ps ends a finished file with "%%Trailer" followed by "%%Pages: N", and that tail answers both questions at once.

I will add a `readEnd(path, bytes)` call to `Platform` that returns only the last bytes of a file, and read 256 of them. The real platform implementations will need this too, and I still need to check how each one best seeks to the end. `pageCount` will then take a `string_view` of that tail. It finds the last "\n%%Trailer\n" and, after it, "\n%%Pages: ", then parses the number with `readNumber`, and returns 0 if any part is missing. That one value replaces the `whole` flag: `status` outside 0..1 or `pages == 0` means failure. The later recomputation of `pages` before `say` also goes away. I am not keeping the full read and just tightening the search, because the point is to stop loading the file at all. Trusting "%%Pages:" also makes the old line-start counting unnecessary.

Edge cases follow from this. If the file is missing, `readEnd` returns nullopt, which becomes an empty string and so 0 pages, a failure as before. A file cut off before the trailer gives 0. Requiring a newline before "%%Trailer" means the match must sit at the start of a line inside the tail. Any material after the page total, such as "%EOF", is harmless because the search runs forward from the trailer. A file shorter than 256 bytes has to give back the whole text, not fail. A missing or unreadable number falls back to 0 through `value_or`. A trailer that says "%%Pages: 0" would also count as a failure, which matches the old rule that a run with no pages is not whole.

`FakePlatform` in the tests needs `readEnd`. I can build it on `readFile` and take the last `min(bytes, size)` characters so short files come back whole. The `whole` fixture must now end with "%%Pages: 1", and `half` still has no trailer, so it keeps failing. The multi-page row used to check that an inline "x %%Page: 2 2" was not counted. It becomes a proper tail with "%%Page: 2 2", "%%Trailer", "%%Pages: 2" and "%EOF", and the expected output should still report 2 pages.

Separately, the `TabLine` test builds its expected text from `tl.abc`. It has to render through `tabText(tl.events, tl.tuplets)`, probably because `TabLine` now keeps events and tuplets rather than finished text. The tests should pin down a few things: a whole file with a trailing page total gives the right count, a file with no trailer fails with the "no PostScript file written" message, and content after the page total does not break parsing.